Two tests in the roads test fixture set up the same scenario by hand. One checks that closing the window during an installation stops after the current pack. The other checks that the running pack still records its failures after the close. Both start the program with two packs on the command line and find the install window. Both then arrange for the user to close it and confirm while the first pack's program runs. Keeping these copies in step is error-prone. The setup should live in one place so both tests stay short and consistent, and what each test checks should not change.

Today each of the two tests calls modMain::Main with the pack paths and asserts it succeeds. It then pumps events and looks up the frmInstall window through Forms::find. Next it sets answer to modMsgBox::vbYes and gives launcher->whileRunning a lambda that calls install->close(). Finally it emits picNext->clicked() to start the installation. The fixture already has a helper above that returns an install pointer, so moving this sequence into a protected fixture method fits the existing style. The method takes the argument list and returns a QPointer<frmInstall>.

A gtest ASSERT_TRUE cannot be used inside a helper that returns a value, because ASSERT needs a void return. So inside the helper I check Main with EXPECT_TRUE. If Forms::find returns nothing, the helper hands back the empty pointer right away, before touching answer or the launcher. Each test keeps its own ASSERT_NE(install, nullptr) and stops there in that case. A failed Main is still reported through the EXPECT. The cost is that when Main fails the test goes on to the null check rather than stopping at Main. That is acceptable, because a missing window fails the test immediately afterwards anyway.

The lambda captures the QPointer by value, as before. That matters because the first test relies on install.isNull() being false after the click, meaning the unloaded window lived until the installation returned. The helper must return that same guarded pointer and not delete or reset anything. I keep the comment about the rightmost pack coming first at the call sites. The explanation of closing and confirming moves into a comment on the helper.

No production code changes. The existing assertions should pass unchanged and still pin down the behaviour. That behaviour is: exactly one langText(5901) message, the logger being null after the program ends, and the list of installed items for the second test. I also need to check that both tests still compile with install declared const, since neither reassigns it.